The taking, putting and fighting tests fill in the parsed command by hand and call the dispatcher directly. They therefore check sentences the real parser might never produce and miss any mismatch between what the parser reads and what the verbs expect. The shared test world should type each command as a player would, run it through the parser, and confirm the parser chose the expected verb. The putting tests must then still pass on that path.

Right now `Say` in the shared world sets the words, the typed verb and the resolved noun and object ids itself, then calls `DispatchVerb`. The putting cases rely on that. "XYZZY" and "PURSE" stand for things that are not there, and an empty string stands for a preposition outside both lists. Once `Say` goes through `PlaySentence` with a typed sentence, those inputs mean whatever the parser makes of them. A word the vocabulary knows may be handled before it reaches the put verb. An empty preposition is no longer a bad preposition at all, because the player simply typed nothing between "lamp" and "table". The parser is the part under test, so I adapt the cases to it and do not keep a way to bypass it.

For a name that refers to nothing I use "7". The parser should pass it through as a word, and it probably can't collide with a noun, a magic word or a special word. The expected messages keep their text with only the name changed: "no 7 here" before the preposition, and "no 7 here" as the container. I drop the empty preposition from the parse-error loop and keep OVER, TO and AT, which still have to give the "don't understand" reply with the "place" and "lamp" echo. `Say` now checks that the parser's `verbWord` matches the expected verb whenever it did not report a parse error. That check should hold for every case here. The taking and fighting tests need the same kind of adjustment.